When a frame arrives on the simulated PLC line that names no station (garbage between a start and end byte, too short, or a station field that is not two hex digits), the log only says "ignored (no such station)", and unprintable bytes show up as '?'. Such frames should be logged with the exact bytes received, readably escaped, and with the reason no PLC answered. This lets someone debugging a driver see what it actually sent.

Right now SimLine::handle sets the outcome to "ignored (no such station)" whenever no target is found. That same message covers a well-formed request addressed to an absent station and a frame that never named a station at all. The log entry for the second case comes from fromFrame, which used to turn every unprintable character into '?', so the bytes the driver sent are lost. I check entry.station < 0, which fromFrame sets when the frame does not parse as a request. In that case the outcome becomes "ignored, " plus a reason worked out from the frame. The reasons are: no 0x02/0x03 around it, too short to hold a station (or the end byte falls inside the station field), or a station that is not two hex digits, quoted with SimLogEntry::escaped. Requests that parse keep their current outcome.

For this to work, fromFrame has to record such frames with command "bytes" and the escaped frame in detail. text() then needs its own line format for station < 0, and escaped has to double backslashes so its output stays unambiguous. Tests should cover a frame like 02 "ZZ" 1B '\' 03: it must count as a failed entry, appear with command "bytes", and give the exact "station number must be two hex digits, not \"ZZ\"" line.